When a mail run ends, its caller learns only whether the run completed, whether a connection was established, any connection error, and which recipients went unsent. It cannot tell that the server refused the login or greeting. Callers need that distinction to react differently from a broken connection or refused recipients.

Today MailRun::Run fills a RunResult with completed, established, connectError and unsent. The client's OnAuthenticationFailed callback only reports "Неудается идентифицировать почтовый ящик" through the reporter and returns false, so nothing about it reaches the result. To the caller, a refused login looks like any other failed run. I want that fact carried out explicitly rather than having callers parse report text or guess from established and connectError.

The callback is installed in MailRun's constructor and captures only this, so it cannot write into the local result. I'll give MailRun a member flag, loginRefused_. The callback sets it, Run clears it at the start so a reused MailRun does not carry over an earlier refusal, and Run copies it into a new RunResult::loginRefused just before returning. Because the copy comes after the try block, any path that falls through to the end still reports the flag. I also need to check that no earlier return in Run bypasses that copy. A test should pin down that a server rejecting authentication yields loginRefused true, and that a later clean run on the same MailRun yields false.